The events view does not behave well when the car history changes or a search is rerun. When another history is loaded, the last history's events stay in the table until the repeated search finishes. If that search fails, the old history's events come back. The search field is also overwritten with the last searched expression, so anything the user had typed is lost. Changing the minimum duration searches whatever is in the field, even text that was never submitted. The list, the count and the error message should only ever reflect the current history and the expression the user actually submitted.

Today `search()` takes its expression from `field_->text()`, and every path goes through it: Enter, the find button, the `minSeconds_` spin box, and `setHistory`. That is why `setHistory` writes `searched_` back into the field before searching, and that write is what erases the user's draft. The spin box has the same problem from the other side. It checks `searched_` but then searches the field, so an edited but unsubmitted expression gets run. `setHistory` also only cancels `work_` and empties the table in the else branch. With a previous search on record, the old events stay visible. On failure, the error handler calls `showEvents(std::move(events_))`, which rebuilds the table from events that may belong to the previous history.

I will make `search` take the expression as a parameter. Enter and the button pass the field text. The spin box and `setHistory` pass `searched_`, so the field is never touched and the user's draft survives. `setHistory` then always cancels `work_`, clears `error_` and calls `showEvents({})` first, and repeats the search afterwards only if there is a history and a stored expression. Since `events_` is already empty at that point, a failed search has nothing stale to restore. Rebuilding the table in the error handler was never needed, because it only reshowed the same rows. So I will split the count text into `showCount()`, call it from `showEvents`, and call it alone on error. `showCount` will also stay blank when there is no history, as well as when nothing has been searched. The header declaration needs the new signature and the new method.

Tests should cover four cases. Switching histories with a search on record empties the table at once. A failing search after a switch leaves the table empty. Typed text survives a history switch. A change to `minSeconds_` reruns the submitted expression rather than the draft in the field.